Windows code keeps its own copies of a small class that owns a system handle and closes it. These copies differ in what counts as "no handle". They should all share one owner. Also, the process-information query on whether the web engine's sandbox is refused needs a Windows answer: it never is.

This process-information file defines a private Handle class in its anonymous namespace. It closes the handle in its destructor unless the handle is nullptr. The file-writing code has its own File class for the same job, which uses INVALID_HANDLE_VALUE as its empty value. I am moving both to one shared Detail::Handle in platform/win32/Handle.h. Here I keep the local name with a using-declaration, so the call sites stay as they are. The edge case is the two empty values. Token and process handles here come back as nullptr on failure, while CreateFileW returns INVALID_HANDLE_VALUE. I still need to check that the shared class closes neither of them, and that it keeps Valid, Close and the move constructor the file code relies on.

The header probably now declares a query for whether the web engine's sandbox is refused. On Windows nothing refuses it, so the Windows version simply returns false. The other platforms' versions still need a look. A test should check that the Windows version returns false, and that a Handle made from a failed open destructs without calling CloseHandle on a null or invalid value.